Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "lib/names/device_paths.hpp" often sits near the top of the project includes instead of in its sorted place. Some long lines go past the column limit. Others are wrapped by hand where they would fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style so that formatting is stable and later changes show only real edits. Behaviour must not change.

In this test file the includes list "lib/names/device_paths.hpp" ahead of "lib/collect/process_list.hpp", which breaks the alphabetical order the rest of the include block follows. The fixture function lay_out_device also has a few lines that the configured formatter would lay out differently. The /proc/meminfo string continues past the opening parenthesis of root.write. Two Process initialisers, the worker and trelvik_sampler entries with their long command-line literals, put the final 0 field at the end of an over-long line. The package directory loop packs its body onto the same long line as the for header.

The cause is plain style drift. The project seems to rely on a formatter with a column limit and sorted includes, and these files were edited without running it. Other files show the same pattern: device_paths.hpp placed early, web and session headers out of order. They also show the reverse case, where expressions were wrapped by hand even though they fit in the limit, such as the vmstat grep command and the fstatat check. So the fix is to reformat, not to hand-tune single lines, which would drift again.

I will run the formatter over the affected files rather than reorder includes by hand. That keeps the result identical to what the next person's editor produces. In this file, that means moving device_paths.hpp after process_list.hpp and letting the formatter break the meminfo string, the two long Process initialisers and the package loop. The string literals are only re-indented. Adjacent literal concatenation and the embedded "\0" bytes in the s-suffixed strings keep their content, so the fixture data written under the DeviceRoot is byte-for-byte the same.

Sorting includes could in principle expose a header that depends on an earlier include to compile. So I will rebuild everything touched and confirm each header still stands alone. No new test is needed. The existing unit tests, including the top screen row and summary cases, should pass unchanged, which shows the edit is format-only. A check that the formatter reports no further changes on these files would confirm the style holds.